The flash font and form listings can show garbage or wrongly trimmed names when a field fills its fixed size with no terminator, or when the stored count disagrees with the list. Printing a printer list should behave the same from every screen. Deleting all forms currently shows the delete-all-fonts message.

The listing entries keep their texts in fixed char arrays: typeface and symbolSet on FlashFontEntry, name on PsFormEntry. Callers probably read these as C strings, which runs past the field when the printer fills it completely. The symbol set also carries trailing blanks. The font list has a separate flashFontCount that can disagree with the vector's size, and fontList can be null. I am declaring small readers next to RemoveFlashFont so every view reads entries one way. Each reader stops at the terminator or the field size, whichever comes first. FontSymbolSet drops trailing spaces. FlashFonts returns an empty list when fontList is null and otherwise clamps the count to the list's size.

Printing a list means holding the port, showing a wait cursor, sending the test print, then waiting kListPrintWaitMs. PrintPrinterList wraps all of that and releases the port whenever it acquired it. It shows the common printer error box only when reportFailure is set, and returns 1 when the printer took the print. Tests should cover a name that fills its field exactly, a symbol set padded with blanks, a count larger than the list, a null list, and a failed print with reportFailure off, which must show no box but still release the port. Separately, the DeletePsFormAll spec should use "Msg_delete_form_all" instead of the font message.